The test that checks embedded race records are well-formed and in date order triggers an ambiguous-else compiler warning on the loop that checks certain fields contain a space. Builds that treat warnings as errors fail. The test should compile cleanly and check exactly what it checks now.

In RecordsAreWellFormedAndInDateOrder, the loop over fields 5, 6, 7, 11, 12, 13, 16, 17 and 18 has a bare `if` whose body is a single EXPECT_NE with a streamed message. The gtest EXPECT macros probably expand to their own if/else statement. Placed under an unbraced `if`, that gives a dangling-else shape, which GCC and Clang flag as ambiguous. The code behaves correctly, but the warning is noise, and it is fatal under -Werror. The fix is to put the EXPECT_NE inside braces so the nesting is explicit.

I could fold the empty check into the assertion instead, for example by asserting "empty or contains a space". That changes the failure message and makes the test harder to read, so I prefer braces and leaving the logic alone. The neighbouring loop runs EXPECT_FALSE under a `for` with no enclosing `if`, so it should not produce the same warning. Other tests may use the same pattern and still need a look. No new test is needed. What matters is that the assertions and their `<< n` messages stay the same and the file builds without the warning.